When a read from the terminal replaces a configuration, the stored read gets comments only from the pair it replaces. If the operator last wrote a different file to the terminal, the comments they gave its cards are lost. A comments file that is damaged or unreadable quietly counts as having no comments, and nothing tells the operator. Reads should also replace the configuration and its comments file together, the same way the editor's saves do. The read should carry over comments from the file last written to the terminal too. When a replaced comments file cannot be used, it should be kept in history/ and reported, not silently ignored.

Today StoreRead handles history/ on its own. This header declares HistoryFolderFor, HistoryStamp and UniqueHistoryName for the folder, the time stamp and a free name. StoreRead moves the replaced configuration and comments file into history/, keeps a copy of the read there, and carries over comments from the replaced pair to matching cards. Those comments come through ReadCommentTexts, which used to give nullopt both for a file it could not read and for one too short for the rows. So a damaged comments file looked exactly like a missing one. The read also got no comments from the file the operator last wrote to the terminal, even though its cards are the ones most likely to come back unchanged.

The project now has a pair commit (config/paircommit.h), and SaveConfigurationPair uses it for save, save as and import. It writes the configuration and its comments as one unit and keeps the replaced pair in history/. I will store the read through that commit instead of keeping a second way of moving files here. That way a read cannot leave a configuration beside a comments file that belongs to something else. The naming helpers leave this header, probably because the commit now owns history/ naming. Their callers still need a look. The order stays the same: the replaced pair takes its name first, and the read's own copy of the same second gets the next one. What happens on failure does not change. When the pair cannot be kept, the old pair is left alone and the read goes beside it under a timed name, then into fallbackFolder, then into the temporary folder, and `problem` says so.

StoreRead gains a list of extra comment sources, defaulting to empty so existing callers behave as before. Two sources can give different texts for the same card. I let the comments file changed last win, because it reflects the operator's most recent intent. ReadStorage gains commentsNotRead. When the replaced comments file is damaged or unreadable, per CheckCommentLines and ReadCommentsAt, it is still kept in history/ with the pair, the read carries none of its comments, and the status names the file. A missing file, an empty one, or a short one of blank or "----------" lines is not damage and gives no comments.

Tests should pin down these cases. A damaged replaced comments file ends up in history/, sets commentsNotRead, and contributes no texts. Comments from a source file are carried onto equal cards. A conflict between two sources resolves to the newer comments file. An empty source list gives the old result. The read's history copy takes the name right after the replaced pair's.